The TCP server has no protection against connections that misbehave. A peer that silently disappears keeps its connection thread alive indefinitely. A handler that returns without reading makes its thread spin at full CPU. Connections are accepted without any limit. Destroying the server can hang forever behind a handler that never returns. I want four things: accepted sockets that detect dead peers and stalled writes, idle handlers that wait without burning CPU and can still be woken, a sensible default connection cap with refusals counted, and a shutdown that waits only a bounded time and reports the threads it gives up on.

Today the server owns its eventfd directly. The destructor calls `stopAndWait()`, and the header documents that this "stops and joins every thread, however long that takes". `maxConnections` defaults to 0, which means no limit. Handlers are read by the server's own threads, and the accepted socket gets no options, so there is no keepalive and no write time-out. Each of these fails in its own way. A peer that vanishes without a FIN or RST leaves a blocked read with nothing to end it. A handler that returns immediately is called again by the execute loop straight away, so the thread busy-loops while unread data sits in the buffer. A handler that never checks the socket pins the destructor. An unbounded accept loop lets a burst of clients use up every descriptor.

For dead peers, I want the kernel to do the detecting. Each accepted socket gets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, taken from a small settings struct whose defaults are 60 s idle, 10 s interval, 3 probes and a 90 s user timeout. Each TCP-level option is set only when its value is positive. TCP_USER_TIMEOUT also covers sent data that is never acknowledged. On top of that, every connection gets a server-wide write timeout, 5000 ms by default, with 0 meaning no limit. That keeps a write to a full peer buffer from blocking forever. An application-level heartbeat would be the alternative, but it would push protocol work onto every handler.

For the spinning, the loop needs to know whether the handler touched its connection. A handler that returned without doing so waits for a wake, bounded by `kIdleHandlerWaitMs`, before it runs again. The connection also needs a public `wake()` so other threads can bring an idle handler back at once. This changes what `waitAndTakeAll(0)` should mean. An idle handler has to be able to block until data, a wake or stop arrives, so timeout 0 can no longer mean "return what is buffered now". The existing connection tests that used it that way need to switch to a separate non-blocking take, `takeBuffered()`. The new `wait()` must not lose a wake that arrives before it, and must report that wake only once.

For shutdown, I cannot detach threads that still reference `this`. So the handlers, limits, eventfd, entry list and counters move into a `Shared` struct held by `shared_ptr`. `listen()` copies the handlers and settings into it, and each connection thread keeps it alive. Finished entries are taken off the list under the lock and joined outside it. Stop waits at most the terminate wait time, capped by a join bound that defaults to 10000 ms. The destructor stops, waits up to that bound, then reports the stragglers through a report callback and abandons them. I considered simply killing those threads, but that is not possible with std::thread.

The connection limit gets a default of 10000, and a value of 0 or less now maps to that default rather than meaning no limit. Rejected connections are closed immediately and counted in a refusal counter behind the lock. The header comment for the destructor and setters needs rewording, and the defaults test needs to cover the new limit, the 5000 ms write timeout and the 10000 ms join bound.

The tests should pin down these behaviours:
- A do-nothing handler runs at most a few times in 300 ms, and runs again after `wake()`.
- Accepted sockets report SO_KEEPALIVE set, the configured user timeout and the configured write timeout.
- A thousand idle connections all end promptly on stop, with no extra handler runs and the thread count back to baseline. This test has to raise RLIMIT_NOFILE and enlarge the listen queue, and skip when the hard limit is below roughly three descriptors per client.
- With a limit of 1, a second client is closed and counted while the first is still served.
- A deaf handler makes the destructor return after the bound with a single "did not end" report. The handler's captures must be owned by shared pointers, because it outlives the server.